The tempo tracker sometimes locks onto a subdivision of the real beat, or onto the dotted-eighth kick spacing of syncopated patterns. It then reports double the true tempo or 4/3 of it. It should report the beat that the bar structure supports, so the displayed tempo matches what a listener taps.

Right now beatScore widens acfSmoothed around each multiple k·lag by k/2 taps and averages the peaks with combWeights. It stops at the longest lag that still averages over a quarter of the history. It then applies the preferred-tempo weighting. That rewards a candidate whose multiples repeat, but a half-period or a 4/3-spaced kick also repeats at its own multiples, so nothing asks whether a slower beat's bar repeats better.

I'll pull the peak lookup out into combPeak, returning NaN past that limit, so beatScore and a new check can share it. I'll add repetition(span, reach, count), a widened correlation on normalised that only accepts spans leaving half the history overlapping. I'll also add metricalBeat. It compares four beats of the candidate against the bar of a slower reading, at twice the period or 4/3 of it, and switches when the slower bar wins by barMargin. I leave 3/2 out because on plain clicks six beats and four repeat equally. NaN has to mean "can't tell" and keep the candidate. Tests should show that a syncopated pattern and an eighth-note pattern settle on the true beat, and that plain clicks keep their tempo.